Isolated flecks far from the mark are only cleaned away when a seal is wanted. For written signatures, a stray glyph of print or a bit of the paper's ruled lines sitting well away from the writing survives into the found ink. That dirties the result and can distort what counts as the mark. Flecks far from the body of the ink should go for every kind of mark. Nearby pieces of the mark must stay, such as an i-dot above a name written in separate letters.

Right now KeepWriting calls KeepTheSealsBody only when wanted is InkWanted::kSeal. It runs just after RemoveSpecks, so a signature never gets the far-fleck pass. Moving it is not enough. In FindInk, FindSegmentTrack later looks for its track from all the ink in masks.strong, and that ink is united back in. If the fleck pass runs earlier, rows of print it had dropped can come back along that track. So the pass belongs in FindInk after the FindSegmentTrack/Clear block and before the TooLittleForWriting check. There it acts on the ink that is actually returned, whatever was wanted, and I can drop the seal-only call in KeepWriting. The function is no longer about seals, so I rename it to KeepTheBody and its header to InkBody.h. Every includer needs updating, including the cleanup test.

Running it before TooLittleForWriting has a risk: a mark that was borderline could now fall below the threshold. That is probably right, because what remains is the mark itself. The existing test should keep the seal case: both arcs, the inner stroke and the near fleck stay, and the far fleck goes. It should also cover a name in separate wavy letters, with an i-dot above and a small print glyph far below. The letters and i-dot must survive, and the glyph must go. That shows the body is judged across separate letters, not one component.